The remap and affine-warp paths receive their vector kernels as optional pieces that may be null: a wide leading-block kernel, a four-row warp kernel and a tap prefetch. Every call site checks each one, so a forgotten check can crash on a CPU level with no such kernel. I want each caller to get kernels that can always be called for the active CPU level, so the sampling loops read the same on every level and their output stays unchanged.

Today Remap builds a SourceView, a scalar RowKernel, a WideRowKernel and a TapPrefetch from the sampler. For each destination row it prefetches the next row's taps only if prefetch is non-null and nk < destSize.depth. It then runs wide when it exists, takes its count as done (0 otherwise) and hands the rest of the row to kernel. WarpVolume does the same with wide and wideRows. The nullable pointers put the question "does this level have a vector path?" into every loop, and all the loops have to answer it the same way. I would rather answer it once, where the active level's kernels are chosen. The leading kernel would then report how many points it took, which is probably 0 on levels without one, and the prefetch for such levels would simply do nothing.

In Remap I take a LevelRowKernel and a TapPrefetch for the active level, call both without null checks, and keep the nk < destSize.depth guard so the last row prefetches nothing past the end. The include moves from sampling_wide.h to sampling_kernels.h. The warp's kernel selection changes the same way. Two edge cases matter. A leading kernel may take the whole row, which leaves kernel a count of 0, and that call has to be harmless. A row narrower than one vector block has to fall through entirely to kernel. Tests should check that remap output is unchanged on every level and with no vector level, on widths below, at and just above a block, and on the final row and plane.